Running a large batch of statements on MySQL does more work than it needs to. Each statement's text is analysed once to decide whether the batch can go to the server in one round trip, and then analysed again afterwards to record what it did to the session. On top of that, the whole batch is joined into one string for the trace even when tracing is off. For big generated batches, such as multi-row updates, this is wasted time. Batches should cost only what they must, while the session tracking and the traced text stay exactly as they are today.

Today, `executeBatch` on MySQL first runs `refuseStatementMode` over every statement. It then calls `plainEffects` on every statement except the last, because a statement that may change the session forces the list to go one statement at a time. If the list is plain, it is joined and sent in one go. After the reply, `noteSession` runs for each statement, and each of those calls runs `sessionEffects(c, sql)` on the same text. So every statement but the last is analysed twice. The joined `text` is also built up front, although it is only used when `tracingOn(m_trace)` holds.

I want to keep what `plainEffects` returns and hand it to `noteSession`. I will give `noteSession` an optional `SessionEffects` parameter, defaulting to `std::nullopt`. When it is present, that value is used; otherwise the function falls back to `sessionEffects`. The default leaves every other caller untouched. I am relying on `plainEffects`, when it answers, giving the same effects that `sessionEffects(c, sql)` would give for that statement. That is probably the case, but since `sessionEffects` also takes the connection, I need to check that it reads nothing from `c` that `plainEffects` ignores. The alternative is to cache inside `sessionEffects` itself, keyed on the text. That adds state and hashing cost for the single-statement path, so passing the value along is simpler.

To use this, the plainness loop now also reads the last statement and stores every result in a list `known`. Plainness is still decided only from the statements before the last, so the one-at-a-time decision is unchanged. The last statement costs one extra analysis up front, but that replaces the one `noteSession` would do later. If any statement before the last is not plain, the loop stops early and the batch takes the one-at-a-time path, so the partly filled list is never used. For other dialects, `known` stays empty, and `known.value(i)` yields `nullopt`, which falls back exactly as before. The failure path, which notes only the statements that ran, passes `known.value(i)` too.

Building the trace text lazily is a small lambda that joins only when tracing is on. The success and error traces both call it, so what is traced is unchanged. Elsewhere, the statement builder for grouped updates appends UTF-16 literals rather than Latin-1 ones, which avoids a conversion on each append. The same batch-cost concern drives that change.

Tests should pin down several things. A plain MySQL batch should still leave the same session state, for example the LAST_INSERT_ID tracking and GET_LOCK/RELEASE_LOCK accounting, including when the last statement is not plain. A batch that fails partway should note only the earlier statements. A non-plain batch should still run statement by statement. With tracing on, the traced text should still equal the statements joined by ";\n".